The media widget is drawn by one long routine that mixes layout arithmetic with Direct2D calls, so none of its geometry can be checked in tests. The cover, cassette, vinyl, controls and title are hard to follow or change on their own. Layer brushes are sometimes not rebuilt when a layer's colour changes. The title can pick a font family the system does not have. I want the widget drawn from separately testable parts, a layer brush that always matches the colour drawn, and title fonts looked up against what is installed. Rectangles should be one shared type rather than one owned by the bars code.

Right now draw_media_widget takes the size, widget settings, track, disc angle, playback state and wallpaper settings. Everything happens inside it: uploading the cover, loading the vinyl texture, the cassette, the playback buttons and the title, plain or bent round the disc. The renderer keeps caches for all of this: coverBitmap and coverTrack, vinylTexture, titleLayout, bentTitleBitmap with its bounds as a bare array of four floats, and the cached title, style and size. These are all correct, but the positions are worked out next to the draw calls, so a test can only look at the pixels.

I will split the work. First, a portable layout that says where each part of the widget goes. Second, a list of flat primitives, which is probably whatever the scene_primitives header provides. Third, thin drawing members, each of which does one job under the identity transform in render pixels. update_cover_bitmap returns true only when coverBitmap holds the track's pixels. If an upload fails, the track is not remembered, so the next frame tries again rather than keeping a failed upload forever. ensure_vinyl_texture and ensure_write_factory report whether they succeeded. draw_cassette is told whether the cover is ready. draw_title drops the title caches when the title is empty. build_title_layout leaves titleLayout and bentTitleBitmap empty on failure, so callers can just check them. draw_primitives fills flat parts with the solid brush and skips cover parts when there is no bitmap.

A single shared rectangle type is needed once the widget code also works with rectangles. BarRect lives in the neon bars header, and the widget layout should not depend on the bars. I will move a RectF with the same four fields and defaulted equality into the header that holds Affine2D. Then I will change the bar geometry, the overlay, the overlay drawing loop, the bar tests and the to_d2d overload over to it. bentTitleBounds becomes a RectF too. The geometry file's private to_point is a copy of a conversion that belongs beside the other to_d2d overloads, so I will add a to_d2d for ShapePoint and use it there. The same header also gains bass_level and circle_mask, because the sun and the vinyl label share the same disc mask.

For the layer brushes, layerKeys currently holds a uint32 per layer. That key probably captures what the code thought would change the colour, not the colour itself, so a colour change from any other source can leave a stale brush. Storing the ColorF that each brush was made in, and comparing against it, rebuilds the brush exactly when the drawn colour changes, whatever changed it. The cost is a four-float compare per layer per frame, which is nothing. The zero-initialised keys will not match any real colour with non-zero alpha, so the first frame still builds the brushes. A fully transparent black would match the initial key, and I need to check that this still gives a valid result.

For fonts, titleFamilies is filled in once, at the moment the write factory is made, with one entry per title font. An empty entry means the system has none of that font's families, and the title code has to handle that case instead of asking DirectWrite for a name it cannot match. Because the lookup happens only when the factory is made, a font installed later is not seen until the factory is made again. I think that is acceptable.

Tests should cover: circle_mask's bounding square and its scale-and-translate transform for a given centre and radius; bass_level taking the maximum of bands 0 to 7 and ignoring band 8 upward; the bar overlay tests still passing with RectF; and the layout giving expected rectangles for each style. A test colour helper shared across the render tests saves redefining rgb8 in each file.